The go-to-position dialog mishandles two kinds of pasted text. First, a line copied from the recent positions list (latitude, longitude, altitude and heading, as the list shows them) should fill all four fields when it is pasted into a coordinate field, with the altitude in the units the dialog shows. Today only the two coordinates are taken from it. Second, a field whose text the single-coordinate reader understands only in part, such as "47.4647, 8.5492, 0", "47 30 15 20" or "47,30", is quietly accepted as some coordinate, and OK moves the aircraft to a place the user never meant. Such a field should be refused, the same way an out-of-range value is.

Today split_whole_position converts the pasted text to UTF-8 and asks kiv_read_whole_position for a latitude and longitude. If it gets them, it writes both fields in the dialog's display form through __x_lat2string and __x_lon2string. A recent-positions item also carries altitude and heading, and nothing reads those, so they are lost. In __x_goto_load, each coordinate field goes straight to __x_latstringtodouble or __x_lonstringtodouble. Those readers apparently take what they can and ignore the rest, so a leftover number does not cause a refusal.

For the paste, I try kiv_read_recent_item first and fall back to kiv_read_whole_position only when it fails. The item reader is the stricter shape, and a line that is an item should also set IDC_GOTO_ALT and IDC_GOTO_HDG. It returns those two as text already in the dialog's altitude units, so I can set them directly without reformatting here. Buffers of 64 chars are enough, because a longer number can never be part of a list item. The WHOLE_POSITION_CHARS length guard stays first.

For the refusal, I could make the coordinate readers strict. But their meaning for every accepted text would change, and other callers may depend on the lenient parse. Instead I put a separate gate in front: kiv_one_coordinate_uses_every_number must accept the field text before the existing reader runs. If it does not, the field gets the same "Invalid Latitude." or "Invalid Longitude." refusal. Every text the gate accepts keeps its old value. This check only runs at OK, after split_typed has already taken whole positions apart, so a real whole position never reaches it.

Tests should paste every whole-position source into the latitude field and also into the longitude field, with both fields already holding old text. They should confirm that both fields show the display form and that OK places the aircraft once. A pasted recent item must fill all four fields. Texts like the three examples must be refused without moving the aircraft. The tokenizer changes to decimal commas beside slashes probably need their own cases too.